Several UI test files each declare their own identical do-nothing JobDispatcher stub, copied from file to file. The stub should be defined once and shared by the test suites, so changes to the JobDispatcher interface need one edit, not one per file.

In this test file, JobTableModelTest declares a local class that derives from JobDispatcher and overrides dispatchJobs() with an empty body. It exists only so JobArray can be built without dispatching anything. The login, account-dialog and main-view tests carry the same four-line class at namespace scope. If JobDispatcher gains another pure virtual, every copy breaks and has to be fixed separately. So I'll put one NoDispatch in a shared test header in the test namespace, next to Screenshot.h and QtTestPrinting.h, and include it everywhere.

Where the other files already write the bare name NoDispatch, a using-declaration keeps their bodies unchanged. Here the class was local to a single test, so I'll just declare test::NoDispatch dispatcher directly. The 10,000-job reload and filter checks should behave exactly as before. Success here means every suite still compiles and passes, with no new test needed.